Calc-saved .ods registers are refused even though they are ordinary sheets. Rows that differ little pack far more tightly than the unpack limit expects: up to about 165 times, against an allowed 100. Files just under 1 MB are also held to a flat 40 MB. So a smaller file can be refused where a slightly larger file of the same kind is read. Such real registers should open, while files packed around a thousand times stay refused.

Today UnpackBudget returns minUnpackBudget (40 MB) for any file under packRatioFrom (1 MB). From that size on it returns the larger of minUnpackBudget and maxPackRatio (100) times the file size. This causes two problems. First, the ratio of 100 is below what Calc's .ods markup reaches. A school register packs 35 to 40 times, but registers of long leaves pack 80 to 130 times, and rows that differ in one name alone pack up to 165 times. Second, the jump at 1 MB breaks the rule that the bound should grow with size. A 900 KB file that unpacks to 60 MB is refused, yet a 1 MB file unpacking to the same 60 MB is read, because its budget jumps to 100 MB.

My plan is to drop packRatioFrom and the early return. The budget becomes simply max(minUnpackBudget, maxPackRatio × fileBytes), with maxPackRatio raised to 200. I prefer this to tuning the threshold or adding a tier, because any threshold keeps a step somewhere. The ratio of 200 leaves room above 165 and still sits far below a thousand. There is a reason real sheets stop near 165: a row of Calc markup is over a kilobyte, so every 258 repeated bytes still cost about 11 bits of deflated output. The floor of 40 MB now covers files up to about 200 KB. I'll rewrite the comment on ReadLimits to say all this, and I'll look for any other users of packRatioFrom, probably tests or a settings path.

Tests should pin several cases. The budget should be 40 MB for tiny files and exactly 200 times the size above the crossover. It should never decrease as the size grows, especially across the old 1 MB mark. A register of high ratio just under 1 MB should now be read, and a thousand-fold file should still be refused.